When a form's event handler or timer tick raises an error, each place deals with it its own way. A timer whose handler throws passes the error into the event loop and ends the program. Errors should instead stop at one boundary: the program goes on, the error is written to the error log under the handler's name, and a message box shows it only where the user started the handler.

Today button clicks and list-view events go through a local guarded() helper in the form's source, which only shows a box. The batch timers route through m_batch->timerTick with a name string, which logs the error. A bare forms::Timer tick lets an exception escape, and a test currently expects that. Since every handler is reached from the event loop, I want one shared boundary that knows each handler's name. So forms::Timer now takes a name in its constructor. In this header I name Timer1, Timer2 and Timer3 after their handlers, "Timer1_Timer" and so on, and the status-bar clock "StatusBar1 clock". The constructor can then set the plain handlers, such as mode().scanTick(), and drop the per-call name.

The clicks move to a connectHandler helper that takes a name and passes along the signal's arguments. Timers probably record their errors without showing a box, and clicks show one. Tests should pin several things down. A raising timer tick returns true and leaves the handler idle. It logs exactly one line, "handler failed--While Timer1_Timer", shows no box, and goes on ticking. They should also cover run-time errors with their number and what happens when the log itself fails.